When a list-file run ends because a job names a missing file, the error reads "File missing.udldoes not exist". The space is missing, the name appears only as the user typed it, and nothing says which list line failed. The message should show the full path that was tried, the list file name and the line number, so the bad entry can be found.

ReadJobFile builds its error by joining "File " to the path exactly as written and then to "does not exist". That join drops the space. A relative name also hides which directory was searched, which matters because cron users rely on cd setting the working directory. An empty name gives the odd "File does not exist". I will keep the lookup relative to the working directory and add the space. The message will show AbsolutePath of the name, and a blank name gets its own "no file name given" message. List-line errors will be prefixed with the list name and "line N:".

This test must change with that. The failing step is the fifth line of jobs.txt, so the expected text becomes "jobs.txt, line 5: File <dir>/missing.udl does not exist". The exit code 2 check stays. I'll stream r.out on failure so a mismatch shows what was actually printed.